Every player in a replay carries its own copy of its marker picture, and painting the team colour into it happens separately for each player. With many players sharing the same few kit pictures, that wastes memory and repeats work on every frame, and the reuse that exists only works during a seek. The model also depends on a map-view picture class just to hold a marker. I want player states to hold only where the marker is and what it shows. A picture and its painted versions should be kept once, shared between players, and released when the states go.

Today TInfoClass::Image is a TPictureHolder, which holds the QImage itself. UpdateTeamColor flood-fills the black region at the centre of that copy through FloodFillBlack. SetTeam and UpdateTeamColor take an optional TPaintedPictures pointer. That cache maps a picture key and a colour to the painted image, and it keeps nothing unless TPictureFileMemo::SetActive switches it on. So outside a seek, every Kit or Spawn event paints a fresh copy for that player alone. Even inside a seek, each state still ends up owning its own painted QImage.

The cause is that the state owns pixels. My plan is to make the marker a plain value, TMarker. It holds Left, Top, Width and Height, with 105 as the size before any picture. It also holds the name the picture was found under and an optional colour. The state list owns the pictures by name, and the frame asks the list for the painted image when it draws. I could make TPaintedPictures always active instead, but it would then grow without bound. Its lifetime would have no tie to the states, and each state would still hold an image. With the list owning the pictures, clearing the states frees them too.

The painting rules have to stay as they are. The centre is read from the width, so for a wide picture (w div 2, w div 2) falls below the last row and nothing is painted. For a tall all-black picture, the whole picture is filled. Once a centre is painted it is no longer black, so a team change alone alters nothing until a picture is shown anew. I model that by keeping Colour set until the next Show. UpdateTeamColor probably only records the team's colour when none is set yet, and the painting itself happens on lookup. Two states showing the same picture must each get their own colour, while the kept picture stays black. A picture replaced under the same name must be repainted for every marker that shows it. Show must also set Width and Height from the picture.

Callers need updating. ApplyEvent no longer fetches the painted cache, and TPictureFileMemo::SetActive stops toggling it. PlaceMarker and the video export test take a TMarker. PickAt gets its image from PlayerStates().Pictures().Painted, which can return null, so it falls back to an empty QImage for the pick radius. The header can drop the PictureHolder include and the map and utility includes, and take QColor and optional instead. The LoadPicture path probably needs to move to Show by name; I still need to check it.

The tests should pin these points down. The fill covers the centre region only. Different states get different colours from one picture, and a later team change is ignored until Show is called again. Replacing a picture under its name changes what other markers paint. Width and Height follow the picture shown. After Clear, Painted returns null for a marker that was shown before.